The planted-fault tests have no case for a plug-in that writes a few bytes too many for an empty parameter label: four bytes, which only a one-byte buffer cannot hold. The checker's level-4 probes should report this on the "texts" check as a WARN that mentions the 4 bytes written for a one-byte buffer. Because it lies beyond what a host promises, it should stay a WARN even under --strict. Real plug-ins do this, and we want a test that pins down both the finding and its mildness.

The table of planted faults gives each voice a check, the level where it is first caught, the status at that level and a text the report line must mention. IsCaughtAtTheStrictestLevel then runs every voice with --strict and insists that the check reads FAIL and the exit code is 1. It passes false as the last argument to run, which probably means without --fail-on-warn. That works for every current entry, because each fault is a hard failure once the level is high enough. A voice that blanks Decay's empty label with 4 bytes is different. The one-byte buffer that exposes it is something the level-4 probes try beyond the host's contract, so it should read WARN even at the strictest level.

I could split such voices into a separate test. A per-entry expectation for the strict run is smaller. It defaults to "FAIL", so the existing rows stay untouched and only the new row says "WARN". When the expectation is WARN, the strict run asks run to pass that flag, probably --fail-on-warn, so that a WARN still gives exit code 1. The exit-code assertion can then stay the same for every row.

On the voice side, the existing long-empty-text override of getParameterLabel can be shared with a new PLANTED_padded_empty_text that memsets 4 bytes instead of 24, and the header comment should list it. The build probably needs a voice_padded_empty_text module target as well, which I still need to look at. The tests should show that the fault appears first at level 4 as a WARN mentioning "effGetParamLabel of 1 writes 4 bytes for an empty text", and that under --strict it is still a WARN with exit 1.